The demo panel that we test the player against has no way to serve an XMLTV programme guide. The player is starting to keep a stored guide per account, so it no longer depends on the provider's short EPG list. Without a panel-side guide there is no way to exercise that feature end to end. We want the demo panel to serve XMLTV for its live channels. The span of days covered and the minimum description length should be tunable so large guides can be produced. We also need an opt-in mode where every live channel gets a guide of its own.

Right now the demo panel's main parses its options, builds the Catalogue and registers the catalogue, geo and update routes, then registers the media routes last. The media routes go last because their short live form "/USER/PASS/ID" would otherwise shadow other paths. Nothing answers with an XMLTV document. The client side now has a guide store and a refresher that runs on login, and the short and full EPG calls try the stored guide before asking the provider. So the panel needs to produce a guide those pieces can fetch.

I'll add a registerXmltvRoutes call in its own routes header, taking the panel, the catalogue and the options, like registerCatalogueRoutes does. It has to go before registerMediaRoutes so the live shortcut can't swallow the guide path. Three options feed it. --guide-days sets the days covered, default 3. --guide-desc-bytes sets the least description length, default 0, so large guides can be made for size and memory testing. --unique-guide-ids is a plain switch with no value. The two numeric options use std::stoi on next(), like the other numeric flags except --parent, which uses std::stol. The header comment and usage() both need the new flags so --help stays accurate. Any unknown flag still falls through to usage() and exit code 2.

In the catalogue, channels that share a brand and country share an epgChannelId. --unique-guide-ids appends the stream id only when an id is already set, so channels without a guide id stay without one. A test should check that each flag parses and reaches Options. It should check the default guide spans three days. It should check that with the unique flag every channel that has an epgChannelId gets a distinct one. It should also check that the guide route answers even though the media routes are registered after it.